The CorpusTables accessors for a surah's revelation place and its revelation order go by the opaque transliterated names `maki_madani` and `tanzil`. Their names don't say what they return. They should read as descriptive English names, like the rest of the API, so call sites and tests explain themselves.

Today `maki_madani(s)` returns "1" for a Meccan surah and "2" for a Medinan one, and an empty view outside 1..114. `tanzil(s)` returns the entry from `kRevelationOrder`, or 0 when out of range. Both are correct, but the names are transliterations that sit oddly beside `RevelationPlace` and `UnitLabel`. I'm renaming them to `SurahRevelationPlace` and `RevelationOrder`. A wrapper that forwards the old names would keep two spellings alive, so a straight rename with no behaviour change is the better choice.

Every caller has to follow the rename. That means the header declaration and its comment, `RevelationPlace` itself, the statement text for Meccan/Medinan, the `ز` condition quantity, `VerseTable`'s surah row, and the tests that use these functions. The test in this file should still check four things. Each surah's place is a single character. The revelation order is a permutation of 1..114. There are 28 Medinan surahs. Surah 96 is first in revelation order.